When a compress or decompress pass fails partway, the console tells the user what went wrong but not how far it got, so after an error nobody knows whether any records were already rewritten. The pass also can't be tuned: users want to set the worker thread count, the batch size and a timeout through /THREADS, /BATCH and /TIMEOUT. A bad value should stop the run before any data is touched. Finally, a run cancelled by a signal should exit with the conventional shell status for that signal, so scripts can tell an interrupt from a failure.

Right now, when a pass fails, the error text goes to standard output and the process exits with 1. Standard error stays empty. That is true for an unsafe table name, for a field that can't be compressed, and for a pass refused before its query opens. The user is left guessing whether anything was written before the failure. I want standard output to keep exactly the error text it prints today, because scripts and the existing expectations read it. So the record of how far the pass got belongs on standard error, as one line: "N records processed, M records skipped before the error". In the cases I'm pinning down the pass never starts, so the line reads 0 and 0. It must still appear, because the user needs to know that nothing was touched.

There is one wrinkle in TheProgressLineIsShownOnlyOnATerminal. When standard error is a terminal, the expected line ends in \r\n rather than \n. That is probably the terminal's own output translation rather than something the program writes. The test has to expect it, while the comment still says that a refused pass draws no progress line.

The new switches /THREADS, /BATCH and /TIMEOUT change how the pass runs, not what it reports. A tuned compress run (/THREADS=3, /BATCH=5, /TIMEOUT=0) must exit 0, print the same SummaryLine(10, 2) as an untuned run, and leave standard error empty. A decompress run written as -threads=1 must parse too, in lower case with a dash prefix like the other switches. It must restore Stored() to exactly what it was. /TIMEOUT=0 has to be accepted, probably meaning no limit. /THREADS=0, /BATCH=-1 and /TIMEOUT=soon must be refused. A refused value exits 1, prints nothing on standard output, and starts standard error with "Invalid value for " plus the switch name and its '='. Validation runs before the pass opens anything, so Stored() is unchanged across all three bad runs. I'd rather reject a zero thread count than quietly clamp it. A silent clamp would hide the mistake, and the run would look tuned when it isn't.

For cancellation I want a small pure helper, CancelExitCode, that maps the signal that stopped the run to an exit status. SIGINT gives 130 and SIGTERM gives 143, the usual 128 plus the signal number. A zero, meaning no signal was recorded, and an out-of-range value such as 1000 both fall back to 130, as an interrupt. That fallback stops garbage from producing a status above 255 or a misleading code. Keeping it a free function means a unit test can pin it down without sending real signals, and the test file needs <csignal> for the constants.

Other parts have to change with this. The pass probably now writes in batches and guards each write by comparing a HASHBYTES digest of the stored value, using CAST to varbinary(max) and TOP in its queries. For the SQLite provider those statements need rewriting, and it needs a hashbytes function. Name checking is also tighter, refusing forms that T-SQL and SQLite read differently. Those are covered in their own tests. Here I only need the console behaviour to hold on every provider, including the TLS connection, since the TersifyProgram cases are instantiated over AvailableProvidersWithTls().

The tests should fix the exact summary line on standard error for each early failure, with and without a terminal. They should show that tuned runs print the same summary and leave the data as it was. They should check the prefix of each invalid-value message, and the signal-to-exit-code mapping, edge values included.